When a JPEG with an EXIF orientation cannot be turned upright losslessly, because partial blocks at its edges would move, normalising it falls back to decoding the whole picture to RGB and encoding it again. That full RGB image costs a lot of memory on large photos. It also adds a colour conversion round trip that slightly degrades the picture. For plain YCbCr or greyscale streams, the fallback should stay closer to the stored data and hold less in memory. The RGB path should remain only for the cases that still need it.

Today `JpegPicture::Normalise` first tries `TurnJpegUpright`, which gives back an empty vector when the size does not allow a lossless turn. When that happens, and also whenever `recolour_` is set, it calls `DecodeJpeg` into a QImage and then `EncodeJpeg` at `kKeptJpegQuality`. The orienting itself is done in `Oriented` by a per-pixel switch over orientations 2 to 8. That switch writes QRgb pixels one by one into a second image of the same size. For an odd-sized photo, the result is a full RGB copy plus its turned copy, and EncodeJpeg always writes 4:2:0 chroma whatever the source used.

I want a middle step. I decode straight to YUV planes with `tjDecompressToYUVPlanes`, turn each plane, and compress them again with `tjCompressFromYUVPlanes`. For this I pull the index mapping out of `Oriented` into a shared `CopyUpright` that takes a stride, a width, a height and the orientation. That way the plane code and the QImage code use one implementation, and the orientation table does not have to be written twice. I turn the planes one at a time and release each stored plane once its upright copy exists, so memory stays around twice the planes rather than stored plus upright RGB. The chroma layout follows the turn: 4:2:2 becomes 4:4:0 when the sides swap, and 4:4:0 becomes 4:2:2. 4:4:4, 4:2:0 and grey keep their layout.

There are several edge cases. Orientation outside 2 to 8 returns empty. CMYK and any other subsampling also return empty, so the RGB path can still handle them. Subsampled streams with an odd width or height are refused too. In that case the last chroma sample covers only one pixel, and turning the plane would shift chroma along that edge by half a pixel. 4:4:4 and grey are unaffected. A decode that reports only a warning is still accepted, and only `TJERR_FATAL` aborts. The quality is clamped to 1..100. The compressed buffer is owned by `BufferFreer` so it is released on every path. The new step only runs when `recolour_` is false, because recolouring needs the RGB pixels.

The header needs the declaration, with a comment saying it returns empty for CMYK, for unusual subsampling and for a stream that does not decode. `Normalise` calls it between the lossless turn and the RGB fallback. I should also check that `CopyUpright` is templated or otherwise usable for both bytes and QRgb, and that it lives in a header both files include.

Tests should cover each orientation 2 to 8 on a 4:2:0 image with an even size that is not a multiple of the block size. The output size must be swapped exactly when it should be, and the decoded pixels must match the RGB path within JPEG tolerance. A 4:2:2 input turned by 90 degrees should come out as 4:4:0. Odd-sized 4:2:0 input, CMYK input and orientation 1 should each return empty. The `Oriented` refactor needs a pixel-exact check against known corner positions.